The CMYK TIFF encoder checks its input inline at the top of encode_cmyk_tiff: the image must be non-empty, must have a CMYK layout, and must have a large enough pixel buffer when no row source is given. These checks are mixed in with the encoding work, so they are hard to read on their own and cannot be reused. I want them kept apart from the encoding logic. Callers must see exactly the same errors, in the same order, with the same wording.

Right now encode_cmyk_tiff does three checks in sequence before any encoding. It rejects a zero width or height with "cannot encode an empty image". It rejects any layout other than ChannelLayout::Cmyk. When image.rows is unset and image.pixels is shorter than width × height × 4 bytes, it rejects with a message that includes both dimensions. Each failure returns an ImageError::invalid_image directly. Other code in the project is moving to Result<T> with VELMORA_TRY, and these guards fit that style poorly. I'll move them into a helper in the anonymous namespace that returns Result<void>, and have encode_cmyk_tiff call it through VELMORA_TRY. The pixel_bytes value is computed in the encoder and passed in, because the encoder still needs it later. The other option is to recompute it inside the helper, which would put the size calculation in two places.

Nothing should change in behaviour. The checks keep their order and their messages. One difference is that pixel_bytes is now computed before the empty-image check. That is harmless, since it is a 64-bit product and is zero for an empty image. Tests should confirm that an empty image, a non-CMYK layout, and a short buffer without rows each still produce the same invalid_image text. They should also confirm that a short buffer is accepted when rows are supplied. Existing encode tests should still pass unchanged.